The suggestions window always stays on top of every other window. That means it can cover the program's own message boxes, modal ones included, and the program then looks frozen. It should stay above the main window only, as its other tool windows do. It also does not close on Escape, although the program's dialogs do, and Escape should hide it as "Exit" does.

TForm3 is built with Qt::Tool | Qt::WindowStaysOnTopHint, so it floats over everything, including the boxes the program opens. A tool window whose parent is the main window is already transient for it, and the window manager keeps it above its owner. Dropping the stays-on-top hint is therefore enough to give it the right stacking without hiding modal boxes. The suggestions test has to change to expect the hint absent and the type Qt::Tool. A broader test should check, for each tool window, that its transientParent is the main window's handle.

For Escape, I'll give TForm3 the same shared CloseOnEscape helper the preview and results windows get, rather than handling keys in this class. The first-show placement call also changes. PlaceOnFirstShow no longer takes a placed_ flag, so the member goes away. The header comment changes to say the window is placed unless it already has a place. A test should press Escape in the window with focus and expect it hidden.